Amounts in API_PORTFEL (Szt, Kwota, Prowizja) are sometimes handed over in exponent notation, and today those values are rejected as "not a number". The parser for these amounts should accept an optional exponent, so such rows are read correctly instead of dropped.

KwotaZTekstu turns an API_PORTFEL amount into an int64 scaled by kSkalaKwoty (10000). By its documented contract it accepts '.' or ',' as the decimal separator, an optional sign and surrounding blanks, and nothing else. So a value written as mantissa plus exponent falls into "anything else" and comes back as nullopt. I am extending the contract to allow an optional exponent and updating the comment. The implementation has to follow: after the mantissa, accept 'e' or 'E' with an optional sign and digits. The result is still scaled by 10000, so the exponent should probably shift the decimal point on the digit string rather than go through a double. That keeps results exact. Still rejected: a bare 'e' with no digits, an exponent before any mantissa digit, and results that overflow int64.

The standing-order parser documented below it ('.' only, stops at first invalid character) is a separate contract. I'm leaving it as is unless its callers need the same thing, which I still need to check.

Tests should pin down:
- "1.5e2" and "1,5E+2" give 150.0000.
- A negative exponent such as "12e-2".
- Blanks around an exponent form.
- "1e", "e5" and an overflowing exponent return nullopt.
- Plain "  19.8020" is unchanged.

I also want a decision on digits past four decimal places after shifting.